AudioSession's record-permission request, and other one-shot completion callbacks, take a copyable std::function. That means callers cannot pass handlers that capture move-only state. The API should accept single-use, move-only callbacks. It should also make clear that each response is delivered exactly once.

Today requestRecordPermission takes a std::function<void(bool)>. When the permission is already decided, it copies `response` into a lambda dispatched on the main queue. When it is Undetermined, it stores the callback in `prompts_`, and answerPrompts later swaps that vector out and dispatches each prompt. Every one of these callbacks runs once, yet std::function forces it to be copyable. That rules out capturing move-only state such as promises or unique_ptrs. I'll switch the parameter and `prompts_` to ns::OnceFunction, which is move-only and invoked as an rvalue. I'll include its header here and apply the same change to the other completion-style APIs: CaptureDevice access, Document::Completion, URLSession::DataCompletion, the brush loaders, CameraRecording::write and getNowPlayingInfo.

Each dispatch lambda then has to move the callback in and be `mutable` so it can call `std::move(response)(granted)`. The empty-callback fallback needs checking against OnceFunction's boolean test and its assignment from a lambda. Tests should cover a move-only capture that compiles and fires once, both for the decided path and for a pending prompt answered through setRecordPermission.